The byte reader's small, frequently called accessors are compiled out of line in its source file. These are the byte-count slice, the rest of the buffer, the one- and two-byte little-endian reads, and the single-character delimiter scans. Parsers call them per field and per line for every reply, so each call pays a function-call cost that is not needed. I want these primitives to cost no more than code written inline at the call site, with exactly the same results, including overrun marking and zero returns on short input.

Right now `bytes(count)` rejects a negative count or one larger than `remaining()`. When it rejects, it sets `m_overrun`, moves `m_pos` to the end and returns an empty view. Otherwise it slices and advances. `u8` and `u16` build on it and return 0 when the slice is empty, and `u16` assembles its value little-endian. `rest()` takes everything left. `untilOrRest(char, bool*)` calls `parse::find` on the tail, reports whether the delimiter was found, and either takes the rest or skips past the delimiter. `until(char)` wraps that and marks an overrun when nothing is found. All of these are tiny, and all of them sit in the .cpp, so the compiler cannot inline them into the parsers' loops.

I plan to take these definitions out of the source file and give them inline definitions, probably in the header, without changing what they do. `u32` here still calls `bytes(4)`, and the QuakeWorld parser still calls `untilOrRest('\n')`, so the functions must stay available with the same signatures. The header still needs a look to confirm each one is declared inline there. The longer reads (`u32`, `f32`) and the `QByteArrayView` delimiter overloads stay in the source file, because the per-character paths are the hot ones.

Tests should pin down the edge cases. A `bytes` call with a negative or oversized count must leave the position at the end and set the overrun flag. `u8` and `u16` must return 0 on short input. `untilOrRest` must report not-found and consume everything when the delimiter is missing, and `until` must set the overrun flag in that case. A delimiter at the very end must give an empty remainder.